The menu box's title centring measures both halves' caption widths on every frame while the box is shown. This redoes text-field layout work each frame even when nothing has changed. The row should only be re-measured when something the widths depend on has changed. The title must still stay centred on its join, including for right-to-left languages.

Right now prog() calls centreTitle on every frame with the result of TextTable::rightToLeft(main->langue). centreTitle then calls captionWidth() on title2 and title4, which looks up the text field in boxx1 each time. The shift only changes when the shown captions change, when the language changes, or when the drawn scale changes, since captionWidth is in the parent's units. The existing titleShift_ guard only skips moving the parts. It does not skip the measuring. So I'll pass the language itself rather than the boolean and record what was last measured: both shown caption texts, the language, and the concatenated matrix's a and d scale. When that record matches, I return early. That requires LabelClip to expose the shown caption text, empty for icons or nothing yet. captionWidth can then reuse that check.

I compare texts instead of widths because comparing widths would mean measuring first. I also guard against a null title2 or title4. A test should pin down three things: no re-measure on an unchanged frame, re-centring when a caption changes, and re-centring when the scale changes or the direction flips.